Several room and lobby source files each carry their own private copy of the same helpers for reaching the comm kernel's data and looking up a known user or room. The copies have already drifted apart: some check the kernel instance for null, and one refuses ids that are not positive. The wanted outcome is one shared way to reach them, so the checks behave the same everywhere.

In this room-window file, the anonymous namespace defines KnownUser, which calls roomsession::Data() and asks the user manager for the id, guarding against a null data or a null manager. OnConnMediaResp uses Data() directly too. Other files have near-identical Data/FindUser/FindRoom/Me helpers, and they differ. One dereferences GetInstance() without checking it, another checks it, and a third also rejects ids that are not positive. I am moving the callers onto shared KernelData(), KnownUser() and KnownRoom() helpers, probably in controls/KernelData.h, and dropping the local copies. I am not promoting one of the file-local copies, because each copy is tied to its own file and they have already diverged.

Here I delete the local KnownUser and the using-declaration for roomsession::Data. OnConnMediaResp then calls KernelData(), and the existing KnownUser(userId) call resolves to the shared helper. I still need to check that KnownUser and KernelData are declared where this file can see them, through an existing include or a new one. The null guards must stay intact, so that a missing manager still yields nullptr. A test should pin down that an unknown user id gives null and that OnConnMediaResp returns early when the data is null.